An attribute value whose first character is U+FEFF (zero-width no-break space) loses that character when it is saved and read back. Values have to survive the round trip exactly, including this leading character, which here is content and not a byte-order mark.

The attribute reader gathers the child text into a UTF-8 std::string and then decodes it with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that starts with U+FEFF, which is written out as "&#65279;x", comes back as just "x". The writer side looks fine, since the character falls outside cp1251 and gets written as a numeric reference. The loss probably happens only on the decode.

I am switching to a QStringDecoder for Utf8 with the ConvertInitialBom flag. That way the leading U+FEFF is kept as an ordinary character and the other UTF-8 handling stays the same. Stripping the BOM earlier in the raw bytes would not work, because the bytes are already parsed by then. I will also add a comment saying U+FEFF is no byte-order mark here. The test is a new TRoundTrip case, "LeadingFeff". It takes "\uFEFFx", checks that the written form is "&#65279;x", and checks that the value read back is identical.